When a whole disk is opened on macOS, its stored description identifies it only by its disk number. That number follows catalog order, so it shifts as other devices attach or detach. The record should name the physical device, or the image file, in a way that stays stable.

In DescribeWholeDisk I get the geometry and record from GetDeviceInfoMac. GetPartitionInfoMac then receives diskNumber, and the handle is bound. The only identity the description keeps for the disk is that diskNumber. It comes from the order of the disk arbitration catalog, so plugging or unplugging another device can give the same physical disk a different number. Anything that matches saved state against it could then match the wrong disk. Renumbering is not a fix, because the catalog decides the order and I don't control it. What I can use is the BSD major and minor numbers, which belong to the device node itself. For disk images the path to the backing file is the natural name.

My plan is to store a kDeviceInfoNode entry in the store. It reads "dev major:minor" when m_iBsdMajar is non-zero, and otherwise holds m_strMediaPath. A zero major is the signal for an image. I'm assuming a real device never reports major 0, and that should still be checked. An image with an empty media path would get an empty value. The readers of kDeviceInfoNode elsewhere probably need a look. A test should show that the value stays the same when diskNumber changes, and should cover both the device case and the image case.